The key bindings code still speaks only English. Its refusals ("Esc is the game's back key", "Caps Lock is a lock key…", "X is already player 1's left key", "is not a key of this keyboard", "belongs to the desktop") and the standard arrow-key labels "Left" and "Right" are fixed English strings. The game is gaining a language setting, and every other text is becoming translatable. These must be translatable too. A translator has to be able to word each sentence whole, and must not be left with fragments pieced together in English word order.

Today this file builds its messages with QStringLiteral and arg(). The game-key refusal is one template, "%1 is the game's %2 key", and the role comes from the gameKeys table as a bare English word: "back", "pause", "Options", "full screen" or "mute". The clash message does the same with "%1 is already player %2's %3 key", filling %3 from directionName, which returns "left" or "right". The standard key labels in standardKeys are returned through QLatin1String in keyLabel. None of this reaches a translator, and the pieced-together sentences could not be translated well even if it did. Many languages inflect or reorder around "back key" or "left key", and a lone "left" gives the translator no context.

So I am making whole sentences the unit of translation. Each gameKeys entry will carry its complete refusal, with %1 standing for the key, marked by QT_TRANSLATE_NOOP under the "KeyBindings" context, and problem() will pass it through QCoreApplication::translate with the same context. Pause and P will keep separate entries that share the same source text, and lupdate merges them into one message. For the clash I will choose between two full sentences, one for the left key and one for the right, instead of substituting a direction word. With that, directionName is no longer used here and can go. I will keep arg(label).arg(p) chained rather than calling the multi-argument arg(). Label is a QString and p is an int, so those two would not fit a single arg() call anyway.

I am using QCoreApplication::translate instead of tr() because this is free-function code with no QObject, and because the strings sit in constexpr tables. QT_TRANSLATE_NOOP keeps them as const char* literals that lupdate still picks up. The remaining literal messages, the desktop key and lock key cases in unfitKey and the "not a key of this keyboard" case, will get the same treatment directly.

The labels "Left" and "Right" in standardKeys need the "KeyNames" context rather than "KeyBindings". The key-name table in the other file marks the same words under "KeyNames", and the label a player sees must read the same whether it comes from the standard binding or from a custom one. Sharing the context and source text means one translation serves both. "A" and "S" stay unmarked because they are key letters, the same everywhere. keyLabel will then translate standardKey(...).label under "KeyNames". The usKey codes such as "LEFT" and "AC01" are xkb names, not shown to anyone, and remain untranslated.

One edge to watch: the not-a-key message is filled with keyName, not the label, so it shows the raw key name. I am leaving that as it is, since only the wording changes here. The QCoreApplication include is needed now. Because translation happens at call time, a language switched between calls would change the result. The Options screen says a new language only applies from the next start, so that does not matter here.

A test should load each shipped language and confirm that these messages come back translated wherever English would differ. The translations test being written walks the windows and checks that each caption fits. It probably also needs to exercise the refusal paths: a game key, a lock key, and a clash on each side. That way the left and right clash sentences, and each game key's sentence, are shown to exist in every catalogue and to keep their %1 placeholder, and the clash sentences their %2 as well.